The pixel test that checks items appear where they should after ShowItems puts its rectangle's corner at the plot origin. That is the same spot where the plot's own frame and edge are drawn, so the checked pixel does not clearly prove that the item was drawn there. The test should check item pixels well inside the plot. When the test is run with SEWELLA_CHART_PNG set to a path, it should also save the rendered chart image to that path, so a failure can be looked at.

The test draws a rectangle from (0, 0) and a one-pixel mark at (0.75, 0.75). It then checks four pixels: red at (50, 168) for the outline corner, blue at (100, 120) for the fill, red at (215, 54) for the mark, and white at (240, 40) for the plot. Working back from the mark and the old corner, data 0 maps to pixel x 50 and y 168, so the corner lies on the plot's bottom-left edge. A red pixel there probably says more about how the edge and frame are painted than about item placement, and a small change to frame drawing could break or hide a real fault.

I move the rectangle to start at (0.25, 0.25), keeping its size 0.5. With the same scale, the corner lands at (105, 130), and (130, 110) sits inside the fill. The mark and the white check stay as they are. Pixel asserts give little to go on when they fail, so I add an opt-in dump: if SEWELLA_CHART_PNG is set, the test saves chart.Image() to that path. That needs the cstdlib include for getenv. With the variable unset, the test does nothing extra.